The depth-of-field passes read four focus settings as uniforms: sharp distance, sharp range, blur falloff and max blur. No track or pass constant can name these uniforms, because none of them is in the string table, so they stay 0 for good and both passes only copy. The driver still compiles and runs the blur gathers under a condition that is never true. The demo should build these programs with the focus settings as fixed constants, so the dead gathers drop out. A test should prove that the assembled vertical and hexagonal passes still copy exactly, clamping colour at zero.

Today `StartRecipe` collects the string-table fragments for a program through `RecipeSources(program, sources)`, which fills a fixed array of `SourceCount` pointers, and passes them to `glCreateShaderProgramv`. Tracks and pass constants name uniforms by string-table index. Because `uSharpDist`, `uSharpRange`, `uBlurFalloff` and `uMaxBlur` have no entry in the table, they keep their default 0. With every focus setting at 0, both depth-of-field passes copy their input. The existing test checks this only with the shader main run through the test harness and focus uniforms 0. It never covers the program the demo actually assembles.

My plan is for the host to decide, per recipe, whether to prepend a `#define DOF_FOCUS_FIXED` line. It does this when the recipe uses the depth-of-field library fragment (index 18) and none of the four names is in the table. The shader side then compiles the settings as constants. I make the decision from the table rather than hard-coding it, so the define goes away on its own once a track can name a focus setting. That needs a `FragmentIndex` entry for the library fragment.

The define has to come after the `#version` line, which must stay first. I therefore split the first fragment at its first newline and insert the settings string between the two parts. Pointer slots cannot hold a new string, so `RecipeSources` now returns a `std::vector<std::string>`. Its callers change to match: `StartRecipe` builds a `const char*` array from the strings, and the test helper that joins a recipe into one source just concatenates the vector. The header comment needs to describe the settings fragment.

In this test file, each pass gets the demo's program number: 8 for vertical and 9 for hexagonal. I add a `RunAssembled` helper that feeds `RecipeSources` into `RunShader`. It sets `uSeconds` and checks that `uMaxBlur` has location -1, which proves the focus settings really became constants and were not left as live uniforms. The existing pixel loop then runs twice per pass, once for the uniform path and once for the assembled path. The message text says which path failed, and `pass.name` now concatenates with a `std::string` suffix.

The input includes tricky cases: distance 0, where the plain formula divides 0 by 0, and very near and very far distances next to each other. Both paths must give output equal to max(input, 0) in each colour channel and keep alpha unchanged. I also want to confirm that the shader fragments really honour `DOF_FOCUS_FIXED`. If they do not, the location check will catch it.